Today the SOAP layer can only decode an answer into a declared operation's response record. There is no way to read an arbitrary message element into an arbitrary record. Callers with a document whose Body holds some other element, mapped onto a record type, are stuck. They need a general decode that pairs with message encoding. It should keep the same Fault and Malformed error behaviour as response decoding.

Right now decodeResponse takes a QByteArrayView and an OperationInfo. It rejects an empty or whitespace-only document as Malformed, parses the tree, and finds the first Body element. A Fault there is thrown, and any name other than op.response->name is reported as "expected X, received Y". It then calls message() with op.hasResult. All of that is generic apart from the element name, the RecordInfo and the result-first flag. So I am moving the body into a file-local helper that takes those three explicitly. decodeResponse stays a thin wrapper over it, and the new decodeMessage calls it with result-first off, because an arbitrary record has no return slot. I prefer this to copying the checks into a second function, since the two would drift apart.

XmlTree::parse now takes a const QByteArray& and keeps a shared reference in m_document. That makes the QByteArrayView parameters here outdated, and both decode functions switch to const QByteArray&. The header declarations change to match. Tests should round-trip a record through the matching encodeMessage into decodeMessage. They should also check that a wrong element name gives Malformed with the expected/received text, that a Fault still throws Fault, and that an empty document is still rejected.